Every create dialogue that fetches its pick lists at startup carries the same long block. It starts the resource-group prefetch, spawns the image, VPC, subnet, security-group and SSH-key fetches plus the family's own lists, waits on each one, and checks the errors in a fixed order with matching failure texts. Then it moves every list into the dialogue state. The bare metal server dialogue is one of these. Adding a list means editing three places that must stay in step. Each family should only have to name its own lists, while behaviour stays the same.

Today `Dialogue::Fetch` for bare metal servers calls `common::SpawnPrefetchAllResourceGroups`. It spawns six fetches with `Spawn`, calls `Get` on the groups and on every task, and passes pairs of error pointer and translated text to `DialogueSteps::FirstFetchFailure`. If any fetch failed, it reports the first failure in the given order and returns early. Otherwise it moves each `List` into the matching field. The common lists (images, VPCs, subnets, security groups, SSH keys) and their failure texts are the same in every family. Only the profile list, and perhaps extra lists in other families, differ. Because the spawn, the check entry and the move for one list sit far apart, they can drift out of step.

I want each list described once: its failure text, how to start it, and where its result goes. I'll add a `ListFetch` holding the text and a type-erased starter. Starting returns a join callable that waits, stores the list, and returns the error. `FetchSideBySide` starts all fetches first, joins all of them, then reports the first error in the given order. That keeps the fetches parallel and keeps the old order of precedence for errors. On top of it, `DialogueSteps::FetchLists` runs the resource-group prefetch and builds the fixed order: images, then the family's `profiles`, then VPCs, subnets and security groups, then `others`, then SSH keys. This matches the old check order for bare metal. The starter accepts either a callable that already returns a task (detected with `IsTask`) or a plain fetch that it wraps in `Spawn`. `FetchAll` methods probably return results rather than tasks today, but some may not. I put the task in a `shared_ptr` because `std::function` needs copyable callables and the task type is probably move-only.

There is one behaviour shift to accept knowingly. Each join now stores its list as soon as that fetch succeeds, so when a later fetch fails, the earlier lists are already filled in. The dialogue still returns the failure, so this is probably harmless. Also, the resource-group `Get` now happens after the list joins instead of before them. Since everything runs in parallel, that should not matter.

Bare metal `Fetch` shrinks to one `ListFetch` for profiles. It no longer needs the `resource_groups.hpp` or `channel.hpp` includes, and the header now includes `channel.hpp` itself. Any other family using `FirstFetchFailure` needs a look and the same rewrite, because that function goes away. Tests should pin down four things: the first failure in order is reported with its text even when a later fetch also fails, every successful list lands in its field, both kinds of starter work, and all fetches have started before any is joined.